In PPTX output from PDF pages, a fraction's raised numerator and lowered denominator are pulled into the surrounding line's text. Stacked fractions come out flattened, for example "(p2)". Glyphs standing half a line or more off their line should get a box of their own, placed where the page has them, and the text after them should start a new box. Superscripts should stay on their line.

Right now usingPPTXTextBox measures lines from the paragraph's base line. A glyph that is far above or below that base line but not past the next-line test still counts as part of the line. So "(", "p", "2", ")" all end up in one box as "(p2)". The existing test even records this as correct. The fix is an early check for upright text (r == 0). If the offset across the line, |across|, is at least half of max(lineHeight, P.fontSize.height), the code calls restart() and returns. The new box then holds that glyph, and the denominator joins it one line below. The text that follows also starts a new box.

I use a fraction of the line height rather than a fixed distance, so the limit scales with the font. With a threshold of half, the superscript case (4 points up) still joins its line. I am leaving turned text alone for now. The fraction test now expects {"("}, {"p","2"}, {")"}, and a new superscript test expects "x1y".